Finding scenes by recording date needs the full DV frame every time, because the detector reads the date, timecode and format packs straight from the frame bytes it is handed. A caller that could read those facts more cheaply, for example from only the start of each frame, has no way to pass them to the detector. The light command-line front end should be able to run the plain scenes-by-date listing over files it can read on its own. Its results must match the current path exactly: the same frame numbering, the same scene breaks and the same subtitles.

Today ProcessSample works out the sequence count and standard from the sample and decides whether the sample is readable. It saves previous_, publishes the snapshot under snapshotMutex_, calls decodeFrame(sample, sequences) when the sample is readable, and updates the subtitle and the scene state. It then copies each sequence's header blocks into headerBlocks_, stamped with sampleCounter_, and advances FrameNumber and sampleCounter_. decodeFrame is the only place that turns bytes into facts: it calls dv::ReadFrameFacts and then interprets the datecode, timecode and format. So the only way into the state machine is a whole byte span.

I want to split the byte reading off from the frame logic. ProcessSample will keep the readability test, call ReadFrameFacts only when the sample is readable, and hand the readable flag plus the FrameFacts to a private processFrame. processFrame holds everything else: the snapshot, the decode, the scene checks and the counters. decodeFrame will take a const FrameFacts& instead of a span. A public ProcessFrameFacts(readable, facts) calls processFrame directly. A caller can then use dv::ReadSampledFrameFacts on the head of a frame and fall back to the full read when that fails. That decision stays with the caller, not with the detector. I considered letting ProcessSample accept a short span, but that would tangle the size test, which is based on the frame size, with the partial read.

One ordering detail matters. processFrame increments sampleCounter_, but the header-block copy runs afterwards in ProcessSample. So I capture index = sampleCounter_ before calling processFrame and stamp the slots with that value, which keeps SampleIndex identical to what it is now. ProcessFrameFacts has no bytes, so headerBlocks_ keeps its old slots. The header comment has to say so. When a sample is unreadable, facts stays default-constructed and is never decoded, because decodeFrame is only reached when readable is true. The header needs to include DvPacks.h now that FrameFacts appears in the public signature. The CLI side, a scenes verb that runs in the light front end, probably lives in a separate file and still needs a look.

Tests should feed the same frames once through ProcessSample and once through ReadFrameFacts plus ProcessFrameFacts, and compare the outcomes: scene boundaries, Line1/Line2, FrameNumber and the previous snapshot. Unreadable samples must still advance the counters. Header-block slots after ProcessSample must carry the pre-increment sample index. ProcessFrameFacts must leave those slots untouched.